When a picture held only in a surface cannot be locked, for example because the surface is lost, GetBits gives back null. Rotated blits still go on to read or write through that null pointer, in both the source and the destination. What is wanted is that such a drawing quietly does nothing and leaves the target untouched, instead of crashing.

Today BlitRotated works out the rotated corners and then sets job.dest to GetBits(). In the non-palette branch it also builds a BitsSource from src->GetBits() + origin. Neither value is checked. When a surface-only image fails to lock, GetBits returns null, so RotateWith either writes through a null destination or reads from null plus an offset. I am adding a null check on the destination right after GetBits, and I am taking the source bits into a local so I can check them before adding origin. Both checks return early, before BitsChanged, so a drawing that did nothing does not mark the image as changed. Blit gets the same treatment, and Clear, GetNativeAlphaData and the RL data builders get it too. The palette branch reads mPaletteIndices and needs no check.

A test should use a source whose surface is marked lost and that has software alpha, so the bits route is taken. Rotated blits, along with the other blits, in normal and additive modes, into both a memory target and a surface target, must leave every target pixel as it was. GetBits on the lost image should stay null.